The echo filter clamps its estimate to -32767..32767 instead of the full 16-bit range -32768..32767. An estimate that should come out as -32768 ends up one code too high, so the echo-cancelled output is off by one whenever the estimate saturates or lands exactly on -32768. The arithmetic should be: exact sum, floor(sum × 2^(E − 15)), clamp to -32768..32767, then a saturating subtraction from the near-end sample. This matters for bit-exact output, especially at the negative extreme. The tests should describe and check that behaviour.

Right now the estimate step floors the scaled sum and then clamps it symmetrically to ±32767. The arithmetic table and the long-double oracle in ArithmeticAgainstOracle both encode that clamp. So every case where the estimate goes below -32767 and the output does not saturate has an expected output one lower than it should be. With near = -10 and a huge negative sum at E -3, the table expects 32757, which is -10 + 32767. At E 16, -100 × 1000 shifted left by one is far below range, so with near = -5 the table expects 32762. With near = -32768 at E 0, it expects -1. Once the lower bound is -32768, these become 32758, 32763 and 0.

The cause is just the lower bound of the estimate clamp. I need to find where the filter implementation applies it (probably a clamp or min/max against -32767) and move it to -32768. I won't drop the clamp and rely on narrowing to int16_t. That would wrap out-of-range estimates instead of saturating them, and the table already has rows for E 2 and for exponents of ±40 to show that large values must be clamped, not truncated. The final saturation of near minus estimate stays as it is, to -32768..32767.

The edge cases need care. An estimate of exactly -32768 must now pass through unclamped. -32768 × 2048 × 128 is -2^33, and shifting right by 18 gives -2^15. That deserves its own row: with near = -1 the output is 32767, a case the old clamp would have changed. Subtracting a -32768 estimate can push near − estimate above 32767, so the output saturation still has to catch that. For example, near = -1 gives exactly 32767 and any larger near saturates. The row with near = -32768 and estimate -32768 checks that the result is 0 and doesn't wrap. The positive side is unchanged. Rows whose estimate clamps at 32767 keep their expectations, such as 5 - 32767 at E 16.

Beyond the implementation, the oracle's clamp bounds and the comment above that test should say -32768..32767, so the randomised check holds the same rule as the table. Comments on the changed table rows should say "clamped at -32768". Other places that document or rely on the symmetric bound, such as headers, docs or reference vectors, still need a look.